Choosing "As fast as possible" in the replay strip's speed box should run the whole recording through the event loop to its end. Today it does not reliably do so. At the end, every line should be listed, the parser button should read "Finish", the position should say the last line, and the decoder state should match what tick-by-tick playback would produce.

Replay in this window goes through the parser button, and the strip's SpeedBox sets how fast lines are fed. The other speeds step through the file tick by tick, with lines landing in ListBox1Lines and ListBox2Lines and the decoder fed as they go. The fastest setting should reach exactly the same end state, only without waiting between lines. The risk is that a bulk path skips per-line bookkeeping. It might leave rows out of the list, skip part of what the decoder is fed, or fail to update PositionLabel and the button text when playback ends. I still need to check how the playback code handles the fastest speed before changing it.

The test opens kRecording, picks "As fast as possible", clicks the parser button, and waits up to 5000 ms for the button to read "Finish". It then checks that the list holds all 87 expected items and 87 rows. Next it feeds each line's bytes from ListBox2Lines into a fresh CNMEAParser and compares SentenceTotal and GgaLat with the form's parser. Finally it checks that the position label starts with "Line 87 of 87".